The collection-selection window opens with an empty invoice list. The list stays empty until a client is chosen, a search is typed or a period is turned on. Users expect to see every client's open invoices as soon as the window opens. A script that names an unknown client, or names no client, should still be able to find invoices among all clients' by search. Today that case leaves nothing listed.

Right now `SelIncasareModel::PopuleazaListView1` returns early when no client is chosen, the search is empty and no issue or due period is on. So `Form_Load` shows nothing, and `openForClient` returns false with an empty list for a name no document carries. The collection command works around this. After opening, it calls `txtCautare_Change` with the first invoice's series and number whenever the draft has no ClientNume. I am dropping the early return so that the opening lists every client's open invoices. That lets me give `openForClient` a second parameter, `search`, defaulted to empty, which sets `search_` before the list is built. The command then passes series plus number when no client is named, instead of typing into the search box after the fact. Only a named client is refused when unknown. The unnamed case still has to find its row by search. The header comments on `Form_Load` and `openForClient` need rewording.

In the tests, the "without a client" test no longer expects an empty list before typing "FCT". Two invoices are listed at once. The script test checks that `openForClient("Gama SRL", "FCT2")` returns false, leaves a single entry in the client choice, and lists only FCT2, which belongs to Beta SRL. That pins the rule that the search reaches beyond the named clients. The Qt window test expects three rows on opening.